When the program starts normally, the lab folder is opened and announced before the command line is even checked. A mistyped option or a device name that matches nothing still opens a lab folder first. The options and device should be checked first, and the lab folder opened only once the windows are really going to start.

Right now main calls OpenLabFolder for every command except --list-devices, which gets an empty TLabChoice. It prints "working in the lab folder" when one was chosen, and only then calls RunProgram. RunProgram is what calls ParseOptions and sets up the input device. So a bad option prints the usage only after a lab folder has been opened, and an unknown device ends with status 2 after the same side effect. I move the lab step into RunProgram, which will take the raw labOption. It will call OpenLabFolder after option parsing and device setup, and just before QApplication is constructed. The error message and the return of 2 stay the same. The rest of RunProgram keeps using a local `lab`, so the title logic does not change.

In main, every command other than --simulate now goes straight to RunProgram. That covers --list-devices too, so its special case goes away. How --list-devices behaves inside RunProgram still needs a look: it should exit before the lab step. The --simulate path still opens the lab in main and then calls RunSimulateCommand with the same arguments. The header comment needs updating for the new parameter. Tests should check that bad options and an unknown device return without opening a lab folder or printing the lab message, and that a bad --lab still gives status 2.